The listing's output travels through the buy path as text, in either "txid_vout" or "txid:vout" form. The offer builder and the offer checker each re-parse and re-normalise it. A malformed string only shows up late, as a missing-lot or not-listing-input refusal. The outpoint should be carried as a real outpoint from the listing all the way through.

Right now the scripted test services fill the offer's listing_utxo from book::listing_utxo_text(listing) and record that string in run_buy. In the real path, build_offer calls tx::parse_outpoint and refuses with NoLotOutput when parsing fails. check_offer lower-cases and normalises both sides before it compares inputs. I am changing OfferRequest::listing_utxo and the listing terms' utxo to hold a tx::Outpoint. Once they do, every text round-trip goes away. The input match becomes a plain Outpoint equality, and the deploy+mint token id comes from tx::format_outpoint.

In this file, plan_buy copies *listing.utxo only when the listing has one. That follows the optional rather than dereferencing it blindly. The real plan_buy dereferences it because its output was already found unspent. A scripted listing without a utxo therefore leaves a default outpoint. run_buy still needs a string for record, so it formats the outpoint there. The recorded text probably now uses format_outpoint's separator, and any test expectations should be checked against that. Tests should pin that a listing with a utxo records its formatted outpoint, and that a listing without one does not crash.